The emulated Linux registry refuses to delete roots and machine hives such as HKLM\HARDWARE, but with a 64-bit architecture set, HKLM\SOFTWARE and its WOW6432Node subkey, which is the home of the 32-bit view, can probably still be deleted when empty. Both must be protected from deletion, whichever registry view names them, so that SOFTWARE stays openable afterwards.

The RootsAndMachineHivesCannotBeCreatedOrDeleted test already pins ERROR_ACCESS_DENIED for deleting HKLM\HARDWARE, the empty subkey of HKLM and the empty subkey of HKCU. Under SetArchitecture("AMD64"), though, SOFTWARE becomes the parent of the 32-bit view's home. A default RegDeleteKeyA on SOFTWARE, or on an empty WOW6432Node, is probably caught only by the ordinary rule that a key with subkeys cannot be deleted, and perhaps not even that. The likely cause is that the protected-key check compares the path before WOW64 redirection, or never lists WOW6432Node, so it depends on which view the caller names. I will do the check on the resolved path, after redirection, and treat both SOFTWARE and SOFTWARE\WOW6432Node as protected. The other choice, special-casing the redirect code, would leave holes for other spellings.

The test has to pin down a few things: that the name match ignores case ("software\\wow6432node"), that the KEY_WOW64_64KEY flag passed through RegDeleteKeyExA is still refused, and that SOFTWARE still opens with KEY_READ afterwards, which proves SOFTWARE itself was not removed as a side effect.